The five-band processBlock benchmark sets up its processor by hand. It flips `appSettings.languageCache` on and back off around the work. It pokes parameters through a local lambda, and it hard-codes the band-count value and the loop bound of 4. The test suites have moved to a shared way of standing up a processor, so the benchmark is now the odd one out and can drift from how the tests configure it. The benchmark should build and configure its processor the same way the tests do, and its measured work should stay the same.

Today `processBlockFiveBands` sets `appSettings.languageCache = 1` and builds an `OrvantelAudioProcessor` directly. It defines a `set` lambda that converts plain values through `convertTo0to1`, and writes "bands" as 3.0f, which the comment says means five bands. It then calls `handleUpdateNowIfNeeded` by hand, sets cut1 to cut4 from `bench::crossovers`, and restores the language cache to -1 after the scope ends. The tests have been moved onto `test::ProcessorRig`, which owns the processor, the language scoping and the settings home. Its `setBandCount` hides the "count minus two" encoding and runs the pending update. This bench repeats all of that by hand, including the raw 3.0f.

I'll include the rig header and drop the AppSettings include. I'll build a rig, alias `rig.processor` so the timing loop is untouched, and call `rig.setBandCount (maxBands)`. The cuts loop will run to `maxCrossovers` using `juce::String` ids, and the index into `bench::crossovers` gets a size_t cast. I will no longer touch `languageCache` by hand. The rig should restore it when the scope closes, which still happens before `reportPerStereoSample`. I also join the `playBlock` lambda's brace onto its line.

The bench target has to link or compile the test helper, so the build setup needs a look. Probably the rig also makes a temporary home, and that is harmless here. The assumption that `maxBands` is 5 and `maxCrossovers` is 4 needs checking, because otherwise the benchmark's name and its data stop matching. A quick run should confirm that the counters are still reported and that the language cache is restored after the scope.